In the Qt version of the typing game, some label captions don't fit inside their boxes. On the results screen the accuracy label cuts off even "00.0". On the keyboard screen the "00" key cap is clipped. The "OK" label's capitals dip into its border, and "ミスタッチ" can wrap or be cut. The Debian face used for the design font has digits wider than the design's half width. Captions should fit whole inside the boxes the layouts give them. An over-long accuracy should be cut at the box edge after its first four characters, not wrapped out of sight.

Right now LabelView paints each caption in one QFont and breaks lines with QFontMetrics. The design face is substituted by IPAPGothic on this system. Its kana and punctuation come within a pixel of the design face. Its digits are 0.63 em, though, not the design's 0.5 em, and its capitals drop below the baseline. The layouts were sized for the design face, so digit captions overflow. The "00" key cap and the accuracy "00.0" lose ink at the edge, and "OK" touches its border.

No single Debian face matches all the metrics, so I'm splitting each caption into runs. Digits and Latin letters come from IPAGothic, whose ASCII is exactly half width. Everything else comes from IPAPGothic. Both faces share ascent and descent, so the runs sit on one baseline. A fix that only scales the font or enlarges the boxes would go against the layout descriptions and shrink the kana too.

The other files carry this through. A CaptionFont type measures and iterates runs. captionLines takes that type instead of QFontMetrics. A layOutCaption step positions the runs per line, and LabelView caches the result by caption and width. The existing CaptionLayout unit test has to move to the new type.

The widget test is where I prove the captions fit. I need an ink measure that doesn't depend on exact glyph shapes. I grab the view and count pixels inside the one-pixel border that are darker than the fill by more than 16 gray levels, so anti-aliased edges count too. Then I grow the widget four times, grab again, and restore it. The difference in ink is what the real box cuts off or wraps away, and it must be zero.

I'll apply this check to all 36 Form2 key caps. I'll also apply it to Form3's lbl4 miss label after a wrong key: I wait 100 ms for the blink and assert it is shown before measuring. And I'll apply it to lbl3's "OK" after the right key.

The accuracy label has a subtler rule. For "00.0", "87.5", "98.3606557377049" and "100", the first four characters must fit whole. The full caption should then match the four-character rendering pixel for pixel, up to the rightmost inked column. That shows a long value is clipped at the edge rather than broken after the decimal point.

Some edge cases need care. I take the fill colour from pixel (1,1), inside the border. inkEnd starts at 1 in case no column has ink. The test depends on both IPA fonts being installed, so it skips with a message when either is missing rather than failing on unrelated font metrics.